On scaled (high-DPI) displays, the skinned image dialog, the image buttons and the line edit icon probably come out wrong: widgets take their size from raw image pixels, so they are too large or blurry. They should keep the same logical size as at normal scale and draw crisply with the right picture, including button frame strips and dialogs stretched to fit their text.

Today ImageDialog loads its background with a plain QPixmap::load, sets its fixed size to pixmap.size(), and in paintEvent compares pixmap.size() with size() to choose between a direct draw and a qDrawBorderPixmap stretch whose margin is capped at 48 and derived from the pixmap's width and height. All of this treats pixels as logical units. Once a picture carries a device pixel ratio above one, the dialog is sized too big, the "same size" test fails, and the margin is computed from device pixels. I want one shared loader, a new Pictures helper, that every skinned widget uses, plus a helper that gives the logical size, so each place that sizes or compares uses that instead of pixmap.size(). The helper is better than patching each call with devicePixelRatio by hand, since the button control, its frame strips and CLineEdit need the same logic.

Elsewhere, CBaseImageCtrl computes source rects in logical units, so its drawPixmap needs the rect mapped back to device pixels, and the helper should do that too. In ImageDialog the corner colour still scans pixmap.toImage(), which stays in device pixels; that scan still needs a look to see whether it depends on the logical size. A test should load a picture with ratio two and check that the dialog's fixed size is half its pixel size, that a matching widget size takes the direct draw, and that a button's frames split by logical width.